The client names job activity logs with its own title-to-file-name rule, while job files use a different rule. A title such as "Be/ta..x" can give a log and a job file different names. Every program should name job files and job logs by one shared rule. The backup job list type, declared separately in several headers, should also live in one place.

Today the job file code has JobTitleToFileName, declared in its own header. It turns "/", "\", control characters and each ".." pair into "_", and an empty title into "_". The client service keeps a private JobTitleFileName. That one only replaces "/", "\" and characters below 32, and it prefixes "_" only when the whole name is empty, "." or "..". It leaves inner ".." runs and 0x7F untouched, so logs and job files can be named differently. I move the declaration of JobTitleToFileName into the backup job header beside TKelvaraBackupJob. I drop the client copy, and OpenJobLog then calls the shared function.

TKelvaraBackupJobList is also declared in the remote admin header, the client header and the config database header. I declare it once next to the job class and remove those copies. The headers that relied on them probably need to include the job header, which I still need to check. The client service test should give a title like "Be/ta..x", expect JobTitleToFileName to return "Be_ta_x", and find the log under that name.